When a program is killed while replacing a file, it leaves a "NAME.zolknew-<pid>" file behind, and nothing ever removes it. Such leftovers should be cleared when the same file is next replaced. A leftover that belongs to a program that is still running must stay, and so must a leftover of a different file. Lock handling also needs two things from the DOS filesystem layer: a way to create an empty file only if no file of that name (in any letter case) exists yet, and a way to tell whether a file was written or swapped for another since it was last looked at. The tests need one shared fault-injection helper that can do all of this.

Today `DosFs::replace` writes the new content either through a nameless file that is linked in, or through a named "NAME.zolknew-<pid>" file, and then renames it over the old one. If the process dies between those steps, the named file stays in the directory. Nothing looks for it later. The tests that fail these steps use `FailingCalls`, which has one integer member per call (`failWrite`, `failFsync`, `failLinkat`, `failRename`, `failOpen`). Each fault case holds a member pointer into it. The player-deletion tests carry their own local `FaultyIo`, which fails writes from the nth one on or stops as a kill would. So there are two injectors that overlap.

I want one helper. It should choose a call by an enum and a position through `failAt(call, nth)`, and it should have a hook that runs before each call so a test can act at that moment. The lock tests need that hook to place another program's lock just before the open. A member-pointer table can't express that, so the fault structs here hold a `FaultyIo::Call` instead of an `int FailingCalls::*`. `refuseNamelessFiles` stays, because the named-path cases depend on it. In this file that means changing the include, the three places that build the injector, and the `Fault` table. The config, installer and configure-screen tests need the same change, and the deletion test loses its local class.

For the leftovers, the new replacement should look in the same directory for entries named after the target plus ".zolknew-" and a pid. The target name has to match case-insensitively: the test replaces "zolkvals.cfg" while the leftovers are spelled "ZOLKVALS.CFG...". Leftovers whose pid no longer runs are removed. The entry with our own pid is removed too, since no other replacement under our pid can be in flight at that moment. An entry whose pid is still alive is kept, because that program may be about to rename it. I test that with `getppid()`. Another file's leftovers, here "ZOLKPPL.DAT.zolknew-", are left for that file's own replacement. To get a pid that is surely gone, I fork a child that exits at once and wait for it. Pid reuse could in principle make that pid live again, but that chance is small enough for a test. The test runs in both the Named and Nameless modes, since the clearing must happen on either path. Afterwards the directory should hold exactly the new "ZOLKVALS.CFG", the other file's leftover and the running program's leftover.

`createNew` exists so that a lock can be made in one step instead of looking first and writing after, which another node could slip between. It must create an empty file only when no entry of that name exists in any case, leave an existing file's bytes alone, and refuse a path whose directory is missing without creating anything.

`stamp` gives the lock code a way to ask "touched since?". It returns nothing for a missing file, and the same value while the file is unchanged. It must differ after a write that changes the length. It must also differ after another file of the same length is renamed into place, which probably means the stamp includes the file's identity (device and inode) and not only its size and time, since times can be coarse.

The tests should pin down the leftover cleanup in both modes and the exact set of entries that survive, `createNew`'s refusal cases together with the directory contents afterwards, and the stamp changing on both a growing write and a same-length replacement.